The "analysing deal" progress dialog looks up its label and cancel-button text under the Words translation context. Those strings belong to the analysis feature, so translators cannot find or translate them in the right place, and the dialog may stay in German. The texts should be translatable under an analysis context.

AnalyseDeal currently builds its QProgressDialog with the constructor that takes the label, the cancel text, the range 0 to KBudgetMs and the parent all at once. Both strings go through Words::tr, so lupdate files them under whatever context Words declares. That mixes analysis UI text into a context meant for something else, and translators working on the analysis part won't find them there. I want the strings under an "Analysis" context. This file probably has no QObject of its own to hang tr() on, so QCoreApplication::translate with an explicit context is the simplest way to do that without adding a class.

I'm switching to the parent-only constructor and setting the label, the cancel-button text and the range with separate calls. That keeps each translate call short and readable. The range stays 0 to KBudgetMs, and the window title, modality and minimum duration are unchanged. The existing translation files still need a look: the German source strings should move from the Words context to Analysis when lupdate is re-run, and any existing translations carried over. I should also confirm that QCoreApplication is included, and that Words is still used here or the include can go. A test can check that the dialog's labelText comes from the "Analysis" context when a translator is installed.